Several source files in the editor have lines that run well past the project's column limit. Constructor initialiser lists, long call arguments, QImage and QRect constructions, connect calls and brace-initialised tables sit on single very wide lines. This makes side-by-side review and diffs hard to read, and a formatting check would flag these files. Please reformat the affected files, including the chipset tile grid and form and the animation editor views and dialogs, so that every line fits the limit. Behaviour, names and output must stay exactly as they are.

The chipset grid and form code works, but many statements are written on one long line. The TChipSetGrid constructor keeps its QWidget and FGraphic initialisers on the signature line. CellText's direction string builds all four .arg ternaries in one call. paintEvent builds the QImage from board.Bits(), Width, Height and BytesPerLine inline inside drawImage, and the per-cell QRect spans a full line. drawMarks has the terrain drawText call and the four-entry sides table packed two entries per line. mouseMoveEvent adjusts the vertical scroll bar in one long expression. The TFormEDChipSetGroundAll constructor signature, the modeTexts table and the idClicked connect are also long. The animation editor files have the same problem: the radios and tool helper calls, the header labels, the TSoundSetting initialiser, the palette ternary, addLevels, FrameBoardRect and the kDigits table.

None of this is a bug. The code was written or formatted against a wider limit than the project now uses, so the fix is purely textual. I will rewrap these lines the way the formatter would, and avoid "fixes" that change the code itself. Pulling the QImage into a named local, splitting the scroll-bar arithmetic into temporaries or shortening identifiers would also bring lines under the limit. But each of those changes the code the reviewer has to reason about, and renames would spread into other files. Wrapping leaves every token where it is, so the compiled result should be identical.

I follow the formatter's conventions consistently. A constructor's initialiser list moves to its own line after the signature, starting with the colon. Wrapped arguments align under the opening parenthesis. A call with one argument that is too long breaks straight after the parenthesis, as with setHeaderLabels. For the brace tables I put one entry per line where the entries are long, as in sides and modeTexts. For kDigits I pack as many entries as fit, two per line. That keeps the data easy to scan, and I leave the order and contents of the entries alone.

A few spots need care. In the scroll-bar update the break falls after the binary minus, and the parenthesised difference of now.y() and FPanFrom.y() stays intact, so evaluation order and precedence cannot be misread. In updateSample the conditional operator wraps with the colon aligned under the question mark, so both branches stay visibly paired. In CellText I split the four ternaries two per line without touching their conditions or the strings they return, because the order matters for the "%1%2%3%4" pattern. Lambda bodies such as the SelectMode connect and the addLevels callback keep their captures and statements unchanged. Comments, string literals and the Spanish UI text remain byte-for-byte the same.

The same reformatting has to go into the other editor sources that exceed the limit, including the animation page, the timing, cell and frame-count dialogs and the board drawing helpers. Leaving some files wide would defeat any formatting check. It is probably worth running the formatter across the whole tree afterwards to catch lines I did not find by hand. Headers likely need a look too, since long declarations there would match the definitions being wrapped.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, because no logic moves. The strongest check is a formatting check in the build that fails on any line over the limit. That stops wide lines from creeping back. Comparing the object files before and after would confirm that nothing beyond whitespace changed.